The group-box frames in the main window do not draw their borders the way the classic layout places them. Each frame's top line should sit half a caption height below the frame's top edge, with the caption centred on that line and breaking it. The three field frames across the top should line up whether or not they carry a caption, and the chart frame's line must stay above the chart. The inside of every frame should also be the same window grey as the rest of the window, so snapshots turn it transparent. This matters because the layout has to match the original, and snapshots depend on one uniform background.

The frames are probably group boxes whose default style decides the border's position and the interior fill. That puts the top line somewhere other than where the layout intends, and the line sits in a different place depending on whether a caption is present. The result is that Frame4, which may have no title, probably does not line up with Frame2 and Frame3. The interior may also not be the plain window grey, so a snapshot leaves islands of opaque near-grey inside the frames. The visible fix belongs in the styling of the frames and likely in the other files. Here I want a layout test that pins the geometry down from rendered pixels and not from widget properties, because the bug is in what gets drawn.

The test renders the client area into an RGB32 image at the form's device pixel ratio and reads pixels through a helper that scales logical coordinates. For each frame it scans down from the frame's top edge, in a column 60 pixels left of the frame's right edge so the caption is not in the way, and finds the first row that is not the 240,240,240 background. For the three field frames that row should be 8 plus half a caption height. For Frame1 it should be 184 plus half a caption height, and it must also lie above the chart's top in client coordinates. Frame4 is measured against Frame2's font metrics on purpose, so the check holds whether Frame4 has a title or not. Clicking option 3 first gives the chart frame its caption, so that frame gets the caption checks too.

For a frame with a title, I walk along the caption's span. That runs from 2 pixels inside the left edge to 16 pixels plus the title's horizontal advance. Along it I expect at least one background pixel on the line itself, which shows the line is broken. I also expect non-background pixels two rows above the line and three rows below it, which shows the caption straddles the line. Requiring only "at least one" pixel keeps the check robust to antialiasing and font differences, while still failing if the caption sits wholly above or below the border.

Alongside this, the snapshot test has to check that spots inside each frame are exactly the window grey and come out fully transparent. The info window's version frame has to stay white. The colour reduction must never let a palette entry share the transparent grey's RGB, so that transparency falls exactly where the capture is grey and nowhere else.